EncodeStage::Finish reports the encoder's result as a bare uint32_t, while the rest of the media code uses QVMediaErr. Callers cannot treat this result like other media errors. Finish should return a QVMediaErr so its outcome is typed and checked the same way as other statuses.

Today EncodeStage::Finish marks the stage done under lock_, waits for the frames handed over, and hands back the encoder's result as a uint32_t. The destructor calls Finish() and drops that value silently before freeing picture_ and giving back the free_, waiting_ and output_ frames. I want Finish to return QVMediaErr. Then callers get a typed status they can pass on directly, and the compiler keeps them from mixing it up with plain integers. Probably the type is marked must-use, so the bare call in the destructor would no longer be accepted as it stands.

In the destructor, dropping the result is intentional. Either the caller has already taken it through its own Finish, or the stage is being abandoned on a failure the caller is already returning. I mark that with QVIgnoreStatus and a comment rather than logging or asserting, since a second report would be misleading. The body of Finish, which sets result_ that the constructor also checks, still needs a look so every path produces a QVMediaErr. Each caller of Finish also has to be checked so it compares against or propagates the new type. A test should pin down that a failing encode comes back from Finish as the matching QVMediaErr. It should also check that destroying a stage after Finish, or without calling it, still joins the thread and gives every frame back.